Whole table rows or columns can be selected, deleted, dragged and dropped, but they cannot go through the clipboard. Users want Copy and Paste on a line selection. Pasted lines should keep their cells and structure, and other programs should still get the lines as plain text.

Today the table element in this header declares CanDelete, CanCopyText, DeleteSelection and CopyText, but no Copy, CanCopy, Paste or CanPaste. A line selection can be deleted or copied as text, but the generic Copy and Paste commands have nothing to act on. To fill that gap I override Copy, CanCopy, Paste and CanPaste. CanCopy holds while the line interaction has a selection. CanPaste needs an editable table and a clipboard that carries the program's own table-lines MIME type. Copy writes the selected lines through the scheme saver into a knot that records the line kind. Beside it goes tab- and CRLF-separated plain text, so other programs get something useful.

Paste has to be careful, because anything could sit under that MIME type. A knot that fails to load, is corrupt or has the wrong root name is refused. Lines copied as columns go in only while columns are selected, and rows likewise, and only when the lines fit. A test should copy one column and pin down where it pastes and where it is refused.